Diagonal cell lines drawn by the spreadsheet's custom draw routine look fine on screen but almost vanish when printed. On a high-resolution printer they come out as one-dot lines. Printed diagonals should be about as visible as on screen while staying hairlines on the display.

SpreadSheetDrawItem turns twip coordinates into device units with dpiX and dpiY, then draws the diagonal with a black pen of width 0. A zero-width pen is a cosmetic hairline: one device pixel wide whatever the device is. On screen that is what we want. On a printer's paint device a pixel is a single dot at 600 or 1200 dpi, so the line is barely visible or lost entirely.

I'll choose the pen width from the device resolution. Above 144 dpi the width becomes dpiX / 96.0, roughly one screen pixel's physical width. At or below that it stays 0, so screen drawing is unchanged. With a real width the cap starts to show, so I'll make it flat so the line doesn't run past the cell corners. Brush handling and the save/restore stay as they are. To test, render a diagonal at 96 dpi and check for a one-pixel line. Then render at 600 dpi and check for a line about six dots wide, ending at the cell edges.